Hit-test codes in the graph object classes travel as bare unsigned 32-bit integers. HitTest, LocalHitTest and the drag and cursor hooks (BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset, CursorFor) all take or return a plain uint32_t. A reader cannot tell from a signature that a value is a hit-test code and not some other number, and unnamed parameters say nothing at all. I want hit-test codes to have their own named type throughout the base object, nodes and links. Codes, their bit composition and the default "compute from point" argument must behave exactly as before.

Right now TGraphObject::HitTest returns uint32_t, and so does the protected LocalHitTest hook that nodes and links override. Every drag-related virtual also receives the code as uint32_t: BeginDrag with its hcComputeFromPoint default, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor. Several base implementations leave the parameter unnamed, so the signature is just a bare integer type. MouseDown keeps the result of HitTest in a local uint32_t before handing it to BeginDrag. The values are really a small vocabulary: hcNone, hcOnObject, hcBody, the corner handles, and for links segment and point codes carrying an index. Nothing in the types says so.

I will introduce one named type for hit-test codes and use it everywhere a code is produced, stored or passed. That covers the base class declarations and definitions, the node and link overrides, the link's PickEditMode helper, and the node-side helpers such as IsNodeCode and the handle table and accumulator inside TGraphNode::LocalHitTest. I am not switching to a strongly typed enum class or a wrapper struct. The code depends on bit arithmetic: LocalHitTest builds a code with code |= hcBody, IsNodeCode masks with ~kNodeCodes, and link codes pack a segment index next to flag bits. Whatever type I choose has to keep those operations working with the existing constants and masks, without casts scattered through the drag logic.

Because every affected hook is virtual and the overrides are marked override, the compiler will report any override I miss, as long as the new type is distinct enough to change the signature. I still need to look at other callers that hold codes in uint32_t locals, and at tests. A test should pin down that HitTest still gives hcNone outside the rectangle and hcOnObject on a non-selectable object. It should also check that node handle codes and link point codes keep their numeric values, and that BeginDrag called without a code still hit-tests the point.